A playlist keeps only the pointer to the file name it is given when an item is appended. Its background loader threads read that name later, so a caller that passes temporary text, such as a short-lived string's buffer, leaves the loader reading freed memory. The list should keep the name valid for as long as the item exists.

Today `Lista::anexarItem` builds an `_audio_item` straight from the caller's `nome` pointer and pushes it into `itens`. A loader thread for that item is started from `carregadores` and opens the file by that name some time later. Nothing ties the caller's buffer to that lifetime, so the read can happen after the text is gone. Requiring every caller to keep names alive would be fragile. I would rather have the list own a heap copy made with `strdup` when the item is appended.

Owning the copy means freeing it in two places: in `retirarUltimoItem`, after its loader is joined and its file is closed, and in `~Lista` for the items that remain. Items in the vector are copied by value, so only those two release points may call `free`, and I need to check that nothing else erases from or clears `itens`. `free` needs a non-const pointer, so the `nome` field probably has to stop being `const char *`. I also need to confirm that the destructor's loaders are joined before the names are freed, and that no caller passes a null name to `strdup`. A test should append an item from a temporary string, destroy that string, and let the loader open the file without a use-after-free under a sanitizer. It should also check that removing the last item releases its copy.